Every "ucinewgame" releases the search tables, and the next "go" allocates them again. Today each allocation then writes zeroes over the entire table, even where the system already hands out zeroed pages. That doubles the cost of starting every new game, and it also inflates bench timings. The tables should come back zeroed while paying for zeroing only once.

At present allocate_table_memory returns uninitialised memory aligned to 2 MB. make_table then runs std::uninitialized_value_construct_n over the whole array, which touches every byte. Fresh pages from the system are normally zeroed already, so this second pass is pure overhead, and we pay it at every new game. The fix is to move the zeroing guarantee into the allocator. It returns zeroed memory and writes zeroes only where the system does not already provide them. make_table stops constructing and just wraps the pointer. For that to be honest, T must be all zero bits when value-initialised and need no construction. I keep the trivially-destructible assert and add an is_aggregate assert. It does not prove the zero-bit property, so the comment states it as a requirement. free_table_memory now takes the byte count, presumably because releasing mapped memory needs the size. The deleter therefore carries bytes, and make_table passes count * sizeof(T). A nullptr result still yields an empty unique_ptr.

The platform implementations of allocate and free need to match the new signatures and semantics. Every caller of free_table_memory needs a look as well. Bench timing also changes: it uses the search's own reported seconds instead of wall time around "go", so table allocation and the 50 ms polling drop out of the measurement. A test should check that a freshly made table reads as all zero, including after the table is freed and made again.